Pressing OK when no user name differs from what the suite files already hold still rewrites the files, reloads the menu and reports completion. That should instead report that nothing changed and write nothing. After a real apply, the grid should show the names the files now carry.

The reload fixture's `apply()` helper always commits `L"LN"` into row 1 of the first grid and then clicks `cbOK`. In the test that removes the group and resets the control, an earlier step in the same test probably applies `LN` already. Once apply keeps the new name in the grid and stops when nothing differs, a second `apply()` with `LN` would change nothing. It would then get the nothing-changed message instead of `kCompletionMessage`, and it would write no files. That defeats what this step checks: the files are still rewritten when AutoCAD cannot find the menu source, and the user is told.

I could rebuild the suite files between the two applies, but that hides the intent. Instead I give `apply()` a `name` parameter defaulting to `L"LN"`, so other callers keep their behaviour. This step passes `L"LM"`, with a comment saying why. The test still pins one message, that it is the completion message, and that `Kel&va` is gone from the bar.